Turning a length-prefixed (Pascal-style) name into a std::string is written out by hand in several places. The folder-rename progress text, the folder-name progress text and the folder popup list each repeat the same reinterpret_cast and length-byte arithmetic. The conversion should have one shared form so these call sites read clearly and stay consistent.

Today progressInfo builds the CMD_FOLDER_RENAME message by constructing a std::string from req->cmd.param.name + 1 with length req->cmd.param.name[0]. The general case does the same with req->folderName. EndCommand repeats the pattern when it fills the folder popup from SortedFolders. Each copy hand-codes the layout: the first byte is the length and the characters follow it. A slip in one of them, such as an off-by-one or a missed cast, would show up as a garbled name in only one place. I am putting the conversion behind a single helper, pstr::str, and calling it at each site. I prefer that to a local lambda in each file because the same name layout crosses several files.

Behaviour should stay identical. The helper must read exactly the count in the first byte and must not look for a terminator. It has to handle a zero length, which gives an empty string. It also has to treat the length byte as unsigned, so that lengths above 127 don't turn negative. A test should convert an empty name, a short name and a name whose length byte is 128 or more. Other hand-written copies of this pattern elsewhere probably still need a look.